The Qt host test that checks every dialog shows its texts whole does not cover the three maneuver dialogs: the small Maneuver dialog, the full Maneuver options dialog and the Maneuver People dialog. They run through their own private seam, which cancels by default, rather than through the shared dialog host, so their labels are never checked for clipping. They should behave as ordinary modal dialogs and be checked with realistic contents, like every other dialog.

Today `CKoView::OnManeuver` does not call `DoModal` on `CManeuverQuickDlg`. It asks `ManeuverDialogs().RunQuick(dlg)`, and the full and people dialogs go through the same route. That route is the `IManeuverDialogs` interface set with `SetManeuverDialogs`, and by default it points at a cancel-all object. The maneuver commands and their tests rely on that private seam. The dialog engine and its text-fit checks never see these three dialogs, so nothing catches a label that gets cut off.

I will remove the seam and let the three dialogs run through `DoModal` like the others. Tests can then answer them with `dlg::testing::FakeDialogHost` and `PresetAs`, returning `kManeuverMoreOptions` or `IDOK` as needed. The maneuver fixture keeps what the command preset by capturing the dialog inside the preset callback, in place of the old `quickPreset`/`fullPreset` fields on the scripted object. The split-pivot benchmark queues its answers for each iteration. The maneuver view code includes the dialog headers directly, and the maneuver commands get registered in `RegisterManeuverCommands`.

With that done, I add three entries to the `EveryDialogShowsItsTextsWhole` table. Each is filled the way the command would fill it: 8 steps, a step of show of 24, and a current step of 16 in the full dialog, which matches `kDefaultSteps` ahead. The quick dialog starts in float mode (`quickFloat`). The full and people dialogs get 12 people in one formation, a factors string such as "Leaves: 2    Factors: 2 3 4 6 ", and the people dialog is set to `divideByX`. The full dialog also gets `chooseAll` and a move of "0.0" inches. The long factors label is the one most likely to clip, so the test should show that it and every other control text fit whole.